The block writer and the input loader each keep their reusable memory in thread-local storage. That memory lives as long as whatever thread happens to decode, not as long as the work that needs it. A batch job that moves between threads, or a caller that wants to own and release that memory, has no say over it. The reuse across images and inputs should stay. Ownership should move to the caller, who passes the memory in explicitly.

Today `make_blocks` takes its blocks from a `thread_local block_ring ring`, hidden in the implementation file. The comment on it says the writer thread touches them only while the decoding thread waits. The loader does the same with a `thread_local input_memory memory`. Both are allocated at first need, never cleared, and reused for the life of the thread. So the memory's lifetime and sharing are tied to the thread and not to a job. Nothing outside can see that the memory exists.

I am moving `block_ring` into the header, next to `block_writer`, with its comment reworded so the ring is "kept by their owner" and not per thread. Both `start_block_writer` overloads take a `block_ring &`, and `make_blocks` takes it too. I am passing a reference, not having `block_writer` own its blocks, because the writer is set up per image, and the point is that a job's ring outlives many images. `block_writer::blocks` stays a vector of raw pointers into the ring, at most `write_blocks` of them. In the same way, `input_memory` moves to the loader's header with an out-of-line destructor that still unmaps, and `load_jpeg_input`, `read_whole` and `reserve` take it as a parameter.

Callers have to follow. `row_destination` gets a `block_ring *ring`, and `decode_into` dereferences it. `decode_image` takes a ring and passes it through. A null ring would now crash, so every place that builds a `row_destination` needs checking, especially the strip path, since `decode_in_strips` still only gets `fileno(out)`. Each strip runs on its own thread and probably needs its own ring. Whoever calls `decode_image` and `load_jpeg_input` probably has to hold one ring and one input memory per job. A test should decode several images of growing width through one ring and check that the output is right and the ring grows only when it has to.